Grid columns whose own format shows two decimals are handled as money even when the field is not money. Their format gets thousands separators it never asked for, and their footer sums are reformatted the same way, labels included. A column's own format should show exactly as the window gives it, in the cells and in the sum. Only a money field that has no format of its own should fall back to the money format.

Today formatCells decides that a column is money when moneycolumn::holdsMoney says so or when moneycolumn::amountFormat finds a "0.00"-like section in the column's cellFormat. Either way it applies shownFormat, which rewrites the integer part of every two-decimal section that has no comma or double quote to "#,##0" and keeps any label before it. A loop then walks the grid's columns, finds the one for this field and rewrites its footer's DisplayFormat through shownFormat too. So a format the window chose is silently changed in two places, and a plain decimal column gains grouping just because it looks like an amount.

I want money to mean only the field itself. I will branch on holdsMoney alone and drop the footer loop entirely. shownFormat becomes the own format, or GridColumn::MoneyFormat when there is none. Non-money columns with a format keep the existing showIn(c.cellFormat()) path. The sum-field handling stays as it is: a summed field with no format of its own still takes the column's display format, and RecalcFooters still runs when anything changed. amountFormat, twoDecimals and grouped have no remaining callers, so they go, along with their includes and header declarations. The comment above formatCells needs rewording as well.

The tests have to follow. readsAsMoney should accept either an ungrouped integer part or a properly grouped one, while still requiring the two decimals with up to two more and the optional label. The footer-width check goes back to measuring the single positive millions total against each formatted sum. A test should pin down two things: a money field without a format shows MoneyFormat, and a two-decimal format on a non-money column shows unchanged in both cell and footer.